The source files do not follow one consistent layout. Short `if` bodies sit on their own lines, `case` labels are stacked, long signatures are wrapped unevenly, and trailing comments use one space before `//`. We want the whole codebase reformatted to a single agreed style so diffs stay small and reviews focus on substance. Behaviour must not change.

In this file, `ResistorsOutsideRange` puts its single-statement `if` body on a separate line. `SuggestCapacitor`'s declaration is wrapped after the third parameter, with the rest aligned under the open parenthesis. The namespace close has one space before its comment. The other source files are being brought to the same style: short `if` bodies joined onto one line, the full parameter list moved onto a continuation line after the open parenthesis, and two spaces before trailing comments. So this file has to match, and the header's declaration of `SuggestCapacitor` must be wrapped the same way so the two stay easy to compare.

This is whitespace and line-breaking only. The condition `!(r[k][j] >= range.low && r[k][j] <= range.high)`, the loop bounds and the pushed `{k, j, r[k][j]}` stay exactly as they are. No test should change. The existing tests for out-of-range resistors and capacitor suggestions should pass untouched, and a format check should then report this file clean.